The simulation kernel keeps each signal's state in four separate per-signal arrays: present value, scheduled value, scheduled time, and the time that transition was queued. The hot step writes a signal's value, reads and writes its scheduled value and times when a transition comes in, and reads the present values of gate inputs. Each of those touches several arrays far apart in memory, and byte-sized value stores make the compiler reload pointers it already holds. I want one signal's state to sit in one place and the step to run faster. Existing code that indexes these by serial number must keep working unchanged.

Right now PhaseThree holds currentSignals and scheduledSignals as vectors of SignalValue, and scheduledTimes and whenScheduled as vectors of uint64_t, each sized to the signal count. The constructor sizes them, and resetSignals fills all four in a loop. Enqueueing a transition reads scheduledTimes[s], then writes scheduledSignals[s], scheduledTimes[s] and whenScheduled[s]. That is three or four separate cache lines for a single signal. A further cost: SignalValue is a byte-sized type, and stores through a byte type may alias anything. After every value store, the compiler probably has to assume the vectors' data pointers and other members changed, so the loop keeps reloading them.

My plan is to store a signal's state as one record, a SignalSlot, holding the two times and the two values. The values use their own one-byte enum class with no enumerators, so a store to them no longer counts as possibly touching anything else. Small stored/loaded conversion helpers translate to and from SignalValue. I considered making SignalValue itself non-aliasing, but it is used everywhere. Keeping the change to the stored form is narrower.

Many places write phaseThree->currentSignals[s] = ONE or read scheduledTimes[s], and I don't want to rewrite them all. So I keep those names as lightweight views, a SignalField templated on a pointer-to-member, holding the slots' address and count. Indexing returns a proxy Reference that converts to the value type and assigns from it. Copy-assignment between proxies must copy the value, not rebind, so that a[s] = b[t] behaves like arrays do. size() stays available for callers that loop to the count. One thing still needs a look: code that took .data(), iterators, or a SignalValue& from these vectors will no longer compile. Any such caller has to move to signalSlots or the proxy.

The views hold a raw pointer into signalSlots, which is only valid because the vector is sized once in the constructor and never resized. I need to state that there, and wire all four views' slots and count right after the assign. resetSignals should iterate signalSlots and set each slot's fields directly. On the scheduling side, enqueue can take a SignalSlot& and write all three fields through it. The transition table's legs can then carry the stored type, and the evaluation loop can pass slots around instead of re-indexing through phaseThree.

Tests should pin down a few things. After construction and after resetSignals, every signal reads UNINITIALIZED except constant signals, which read their initialization value in both current and scheduled. Scheduled time and queue time read 0. Writes through currentSignals[s] are visible in signalSlots[s].current and the reverse. Assigning one view element from another copies the value and leaves the source unchanged. size() on each view equals the signal count. Beyond that, a full simulation run should produce the same event trace and time-warp reports as before.